A large CUE sheet can be handled wrongly when an image is opened. Only its first 64 KB are looked at when deciding whether the library can read the sheet or whether the program must lay it out itself, while a cdrdao TOC is read up to a megabyte. A sheet with many tracks or long comments, whose second FILE entry or other telling line comes after 64 KB, can be handed to the library, which then fails or misreads the disc. Both kinds of sheet should be judged on the same amount of text, and no ordinary sheet should be cut short.

Two places read the start of a text file by hand. openTocImage reads up to 1 << 20 bytes of the TOC, and openLaidOutImage reads up to 64 * 1024 bytes of the CUE sheet. Each time it sizes a string, reads into it and trims it to gcount. The CUE text goes to cueSheetNeedsLayout, which probably looks for things like a second FILE line or a non-library audio format. Anything past 64 KB is never seen. So a long sheet whose deciding line sits late gets a wrong answer, and openLaidOutImage returns nullptr when it should lay the image out.

I will move the read into one small helper that returns the first megabyte, or an empty string when the file cannot be read, and call it from both places. This is better than raising the CUE constant alone, because the two copies already drifted apart, and one copy keeps the limits equal. A megabyte is still a bound, since a real sheet or TOC is a few kilobytes. Empty text keeps its present meaning. openTocImage still falls back to a plain cdio_open, and an empty CUE text probably makes cueSheetNeedsLayout return false. I also want the comment on CdHandleState::cue to point to platform/CueSheet.h and not list the reasons again, so it cannot go stale. Whether CueLayout reads the sheet again with its own limit still needs a look.

A test should build a CUE sheet longer than 64 KB, for example with a long run of REM lines, where a second FILE entry comes after that point. It should check that the image is laid out and that its tracks come from both files. A short sheet the library handles should still go to the library.